The `list` command decides whether to report failure by checking whether the prompts ever printed a warning. Any warning counts, so the exit status reflects what the prompts happened to say rather than whether the listing's own reads succeeded. `list` should keep printing everything it can read. It should fail only when a read of games, characters or combos actually failed, and the store should still report why on stderr.

Today `list` walks games, characters and combos. Each read returns an optional vector, and `value_or` turns a failed read into an empty one, so the loop keeps going. At the end it asks `session.storeFailed()`, which forwards to `StderrPrompts::storeFailed()`. That flag is set whenever `warning` is called. The comment there says a warning is how the store reports a failure, but nothing ties the flag to this command's reads. Any warning from any source marks the store as failed, and an interface-level question is being answered by one concrete `Prompts` class.

The reads already say whether they failed: a null optional. So I want `list` to track that itself. A small template helper takes the optional read and a `complete` flag, clears the flag on a null result, and returns the rows or an empty vector. That keeps the loops as short as they are and avoids repeating the check at all three levels. I move the optional into `value_or` rather than copying it, so I need `<utility>`. Once `list` no longer asks, the `storeFailed` accessor on `Session`, the member and accessor on `StderrPrompts`, and the line setting it in `warning` can all go. I should still check that no other command relies on that flag.

A test should break only the combos read. Replacing the moves table with a view that opens but overflows on its first row does that. The test should pin down three things: `list` exits 1; the output still shows game 1 with its role, then game 2, with no moves under the role; and stderr carries the store's "integer overflow" message.